Access keys are chosen by letting texts with the fewest letters pick first. This reorders the choice away from the order in which entries appear, just to rescue short texts. The change keeps the given order and still gives a text like "x" after "X1" its own key, wherever some earlier text can move to another letter. The aim is that no entry goes without a key when a rearrangement exists.

Today the open texts are stable-sorted by the size of `Letters`, so short texts claim a letter before longer ones. That is how "X1", "Max", "x" ends up as "X&1", "&Max", "&x". The sort is only a heuristic, though. It changes which text wins a word-initial letter by length rather than by position. It also does not guarantee that a text left without a key could not have had one, had an earlier holder moved.

I am dropping the sort and assigning in order. When a text finds no free letter, it takes one from an earlier text that can move to another letter still free. This works like an augmenting step in a matching, so nothing is left out that a move can give. The header comment has to describe this. In the test file, the top comment and the name of the short-text case need renaming. The expected output for {"X1", "Max", "x"} stays "X&1", "&Max", "&x", so the test now pins that the reassignment reaches the same result. The other cases probably keep their expectations, but the own-key cases are worth checking. Those are "&Save", "&Show", "Sh&ow", where an own key already held gives way.